With SQLite, the rows returned by `query` can show wrong text. Text arguments are bound without being copied, so if the caller changes or frees its string before the first `next()`, the row may read the new bytes or freed memory. Rows should keep the values the arguments had when `query` was called.

Right now `bindAll` binds every text parameter with SQLITE_STATIC, so SQLite keeps a pointer into the caller's buffer. The comment there says that is fine because every statement is reset before the caller's data goes away. That holds for `exec` and the batch loop, which step and reset inside the call. It does not hold for `query`. `query` returns rows that are stepped later, after the caller's `std::string_view` may have been reused or destroyed. I want to keep the zero-copy path where it is correct, so I'm not switching everything to SQLITE_TRANSIENT. Instead `bindAll` takes the destructor as a parameter: `exec` and the batch path pass STATIC, and `query` passes TRANSIENT, with a comment saying why. The null-data-pointer fallback to "" stays as it is.

The test should keep the same buffer and change its contents, using `assign` with the same length, before the first `next()`. Reusing the buffer avoids relying on freed memory and still shows stale bytes clearly. A 64-byte key keeps the string off the short-string buffer. Then it checks that the row still returns the original 'k' bytes.